Now and then, roughly once in thirty exits, the program aborts on quit after playing sounds, even though the sound thread has stopped cleanly. It should exit quietly every time once sound has been used. Quitting should still not be held up by a sound server that has gone silent.

Today `SoundModule::Shutdown` returns false only when the sound thread fails to finish within `waitMs`, which it records in `leftRunning_`. After a clean join it returns true, and main then goes on to run the static destructors. The abort comes from the sound stack itself: its global objects disconnect from the server in their static destructors without holding the client's lock, while the server's client thread is still running. Joining our own thread cannot prevent that race, so whether we may tear down statically does not depend on our thread's fate. It depends on whether the sound stack was ever touched.

So I replace `leftRunning_` with `used_`, set it in `StartThread`. `Shutdown` returns `!used_` on a repeat call or when no thread exists, and returns false after a successful join too. Callers already skip static destructors on false via `fflush` plus `_Exit`. The header comment needs rewording. The other main that plays sounds should exit the same way unconditionally. A test should check that `Shutdown` returns true when nothing was played, and false after `StartThread` whether or not the join succeeds.